When a copy contains one very large file, its progress stays frozen until that file is done. Progress only moves when a whole file finishes, so a multi-gigabyte file looks like a hang for minutes and then jumps. A watched copy should report bytes as they are written, every few megabytes, so the progress bar and byte count move while a large file copies. Asking a copy to stop should still end it cleanly between files. What was never started must not be reported as a problem, and no temporary files may be left behind.

Today the copy observer gets `fileStarted` and `fileCopied(source, bytes)`, and the job adds the byte count to `bytesDone` only inside `fileCopied`. Underneath, `copyData` asks `copy_file_range` or `sendfile` for chunks of up to 1 GiB. `copyRange` asks for the whole remaining range in one call. So even if I hooked in there, a big file would produce almost no intermediate points. The cause is twofold: no per-chunk callback exists, and the chunks are huge.

I will add a `bytesCopied` hook to the observer with an empty default. I will pass the observer down through `copyData`, `copySparse` and `copyRange`, and report every positive write, including in the read/write fallback. When an observer is present, the chunk size drops to 8 MiB. Unwatched copies keep the 1 GiB step, so they lose nothing. I prefer this over polling the destination size from another thread, which would be racy and would need the path. Because bytes are now counted as they go, the job must stop adding the byte count in `fileCopied`, or it would count every file twice. `fileCopied` then only bumps `filesDone`. One edge case remains: a file that fails partway has already reported its bytes. I will document that on the hook rather than try to undo it.

The test should pin down several things. Reported bytes must sum exactly to the total size, here a 40 MB file plus a one-byte file. The big file must arrive in at least 5 steps, and `fileCopied` must fire twice. The content must be intact. With stop already requested, the result must say stopped and not ok, with no problems, no destination file and no temporary files left.